A player that has just been reset cannot drive properly. The cleared profile has no usable steering, throttle or brake rates and no steering factor. Control state from an earlier use can also carry over: the spare binding, the control mask and the current inputs. Every player that starts from a reset, such as a fresh or remote player without a loaded profile, should have sensible driver rates and clean controls.

Right now Player::Reset does nothing to the profile beyond assigning a fresh PlayerProfile(). It then sets the type, the creation marker and the profile index. The default profile probably leaves speed_steerin, speed_steerback, speed_throttlein, speed_throttleback, speed_brakein, speed_brakeback and steerspeed_factor at zero, so a player who never loads a file responds to no input at all. m_spareBinding, m_controlMask and the live control values are never touched, so whatever the object held before survives the reset. I will give the rates concrete per-second values in Reset: steering in 3 and back 6, throttle in 8 and back 16, brake in 8 and back 20, and a steering factor of 1. I will also zero the spare binding, set the mask to PLAYER_MASK_ALL and call ClearControls. I am keeping this out of the PlayerProfile constructor because that struct is what PlayerProfile_Read fills from file bytes. It seems better to leave it plain and put the driver defaults on the player.

I need to check that ClearControls does not depend on m_type, because it runs before the type is assigned. I also need to check that Load still overwrites the rates when a profile file is read. While I am in Load I will reflow the error formatting; its text stays the same. A test should reset a player whose controls, mask and binding have been changed. It should then check the seven rate values, a zero spare binding, the full mask and cleared controls.